Grading through the library collects the model's message lines through a thread-local collector and a substitute model API. Per-frame times are repaired afterwards with fixed constants whenever alignment cuts the reference's start. Messages and frame rows should come straight from each grading's own hooks, and frame times should land on the reference's timeline without that after-the-fact fix.

Today the library side installs a thread_local Collector through CollectorScope and swaps the ModelApi's create for CreateCollecting. That function calls velumar_create_method_ex with CollectMessage and attaches the frame observer. The capture only works because the runner creates the instance on the calling thread. CollectFrame passes 0 as the skip, so Finish recomputes time_s from delay_samples with hard-coded frame and rate values. GradeSource already has frames_start and frame_observer hooks, so the cleaner route is a message sink in GradeHooks. I pass hooks.messages into CModelRunner and keep the existing api fallback to LibraryModelApi. frames_start already reports adjustment.reference_skip before the observer is set, which lets the collector convert frames correctly.

Separately, OpenWavePair now hands back the two CWaveFile objects instead of a built WavePairSource. So GradeFiles has to test opened.fault rather than a null pointer, and it builds the source itself from the moved files. CModelRunner's constructor has to take the sink, and its other callers still need a look. Tests should check that library messages never reach standard output, and that frame times are offset correctly when alignment cuts the reference.